Dragging a view (panning, zooming or windowing an image) is sluggish. Each move repaints the frame with high-quality bicubic scaling, which costs too much when many repaints come in a row. During a drag the picture should follow the pointer smoothly, even if it looks a little coarser. Once the drag ends, every affected view should be repainted at full quality.

Right now SOImageObject::DrawImage always sets InterpolationModeHighQualityBicubic on its Graphics before drawing the frame. That holds whether it is a settled paint or one of dozens during a drag. Bicubic on a large frame is what makes the drag lag. The fix is to drop to nearest-neighbor during the drag and restore bicubic afterwards. I could add a parameter to DrawImage. Its existing bool argument is unused and named reserved, but giving it meaning changes the ISOImageObject interface and every caller. I would rather use a thread_local flag with static SetQuickScaling and IsQuickScaling. It is thread_local so that a paint on another thread never picks up this thread's setting. The caller, SOImageWindow::DrawImage, sets the flag only around its own DrawImage call and then clears it, so nothing else inherits it.

The caller side also needs drag state. That means functions to begin and end a view drag, plus a record of which windows were painted quickly, so the end of the drag can invalidate and update them at full quality. A drag can end with its button released somewhere else, so a mouse move with no button held should also end it. A test should check three things. DrawImage uses nearest-neighbor only while the flag is on. The flag is off again after each call. The quickly painted windows get repainted once the drag ends.